The sending-limit tests repeat the same setup in every case: a run folder, a POP server and an SMTP server, each pointed at separately. One test also carries its own raw-socket SMTP server, about seventy lines of bind, listen, accept and line parsing, only to offer SIZE 2000 and never answer the end of the data. Other test files repeat the same kinds of boilerplate. The tests should read as what they check rather than as socket plumbing, and they should keep asserting exactly what they assert today. The shared test support they rely on needs the matching helpers.

Every SendingLimits test that needs servers, except the SIZE and time-out test, builds a RunFolder, a PopServer and a SmtpServer, sometimes with Options, and then calls pointAt twice. Only the options and the checks differ. The SIZE and time-out test defines a whole class, SilentAfterData, that opens a listening socket, accepts one connection at a time on a thread, splits the input into CRLF lines and replies by hand. The file also keeps a private slurp for reading the queue file. In PaceWaitsOnTheClock, a QueueReader loop counts the records left, which is what the existing queued() helper already gives.

I'll add a ServedFolder to the RunFolder support. It owns the folder, a pop and an smtp, takes optional SmtpServer::Options and points the folder at both. The tests become one line of setup plus `f.smtp.received()`. The threaded-run tests and the bounce tests use the same folder-plus-two-servers pattern, so they should move to it as well. Raw sockets go behind a ScriptedServer that binds to loopback, exposes address(), and runs a handler per connection through a Peer with say() and line(). With no handler it accepts and stays silent, which is exactly the stalling POP server in the threaded-run stop test. That test then also no longer has to close the listener itself. I'm choosing a small scripted server over extending SmtpServer::Options with a never-reply-after-data flag and a fixed SIZE, because these behaviours are odd one-offs and a script keeps them visible inside the test that needs them. The pipeline tests get local relay, seed, deleted and reply helpers for their proxy setup. slurp becomes test::readFile from shared support, so the file can drop its own copy and the socket headers.

The SIZE test has to behave the same after the rewrite. The script greets with 220, answers EHLO with a SIZE 2000 line, records each MAIL line, replies 354 to DATA, and sends nothing while data lines arrive up to ".". Every other command gets 250 ok. The loop in the script sets data from whether the line is DATA and picks the reply from that, so the branch structure collapses but the replies stay the same. Because the MAIL lines are written from the server thread, the test keeps a mutex and holds the lock while it reads the vector at the end. Connections are still served one at a time, which matters because the message is sent again on a new connection after the time-out.

There are edge cases. line() must return an empty optional once the peer closes, so the handler loop ends and the server can shut down. Teardown must not block on accept. The old class shut the socket down and joined its thread, and ScriptedServer's destructor has to do the same. ServedFolder has to construct its servers before pointing the folder at them, and the test's own changes, such as txtTIMEOUT or the send limits, still happen afterwards.

The assertions stay unchanged. That covers the received counts, the limitedCount of 1, the byte-for-byte queue comparison, the log lines, the waited windows, and the two MAIL lines with SIZE= in the first. For the pace test, the queue left with 9 records is now checked as the size of queued(). Any change in these results would point to a setup difference and not to a product change.

The SIZE test itself still uses a bare RunFolder with its own PopServer, because it points SMTP at the scripted address by hand. I'll leave it that way rather than bend ServedFolder around it.